Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls and string concatenations are broken differently from what the formatter produces, and a few brace initialisers carry a stray space before `{}`. Running the formatter over the tests therefore produces noise, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test builds, runs or checks, so that future reviews show only real changes.

The tests in this file build small PDFs with testpdf::PdfBuilder and check what the optimiser does to duplicates, private data, thumbnails, fonts and image metadata. The logic is fine. The problem is layout. The /Thumb addPage call in the thumbnail test and the two Metadata addImage calls in the edit test are longer than the configured column limit. Other statements are wrapped by hand in a way the formatter would not choose: the BuildTwo call in the duplicate test is aligned on its opening parenthesis, and the content and page1 statements in the private-data test are split at awkward places. So the formatter would rewrite all of these, and the tree is not clean against its own style.

The same drift appears in sibling test files. The image-locate tests have long drawXObject and imageSpec lines inside case tables. The writer tests have `StatusCallbacks callbacks {}` and `rlimit saved_ {}` with a space before the braces. The image-encoding tests pack case aggregates onto a few lines. I'm treating this as one formatting pass over the tests rather than patching a single file, so they all end up consistent at the same time.

I'll run the project's clang-format configuration over the files and accept its output rather than rewrapping by hand. Hand edits would only drift again the next time someone runs the tool. The point is for the formatter to be idempotent on these files, so it has to be the formatter's choices that stick. That means taking some results that look slightly odd. In the font test's descriptor lambda, the concatenation ends up with `"/StemV 80 /" +` on one line and `fileKey + " " + testpdf::ref(file) + " >>"` on the next. In the case tables, aggregates that don't fit on one line get spread with one member per line, except in the filter-chain table, where they are packed across a few lines. I won't fight these with manual tweaks or format-off markers. That would defeat the purpose and would need a rule nobody enforces.

I need to be careful about adjacent string literals. Rewrapping must never join or split a literal, and it must never change whether two literals are concatenated by the compiler or by operator+. In the descriptor lambda, the break sits next to an operator+ between a literal and fileKey. The literal contents, including the trailing "/StemV 80 /", have to stay byte-for-byte the same. Otherwise the generated font descriptors change. The same goes for the content streams and resource dictionaries built in the private-data and edit tests. Only whitespace outside tokens may move.

Nothing outside the tests should need to change. No helper signatures, no expectations and no case data change, only where lines break and how they are indented. If the formatter wants to touch a non-test file, I'll leave that out of this pass so the change stays reviewable as pure whitespace.

For verification there is no new behaviour to test. The existing suites are the check: every test should pass exactly as before, with the same SCOPED_TRACE names and the same case counts. A useful extra step is to rerun clang-format on the touched files and confirm it reports no further differences. It is also worth comparing the files with whitespace ignored, to confirm that no token, and in particular no string literal, has changed.